When Esc can end it, the intro scene's waits run longer than asked, because they count only the time spent sleeping. Each 10 ms step also costs an Esc check and a sleep that can overshoot. Every wait should end when its stated time has passed by the clock, so the scene keeps to its intended pacing.

In the non-classic mode, wait_or_skip loops on a counter that it raises by 10 each pass. It calls esc_pressed and then delay for the smaller of 10 and what is left. The counter assumes every pass takes exactly the time slept. In practice delay can oversleep, and the Esc check costs time too. So a long wait drifts later by however much each step overshoots. The classic path is a single plain delay and does not need touching.

My plan is to compute an end instant from now_us once, then loop while now_us is before it. Each step sleeps min(10 ms, remaining), with the remaining microseconds rounded up to whole milliseconds so the last step never sleeps zero and spins. I use uint64_t throughout and cast to int only for delay. A negative milliseconds can't be handled the same way: converting a negative int to uint64_t wraps to a huge value. That probably needs a guard or a check of the callers. Esc still ends the wait at once, and there is still a final esc_pressed check after the loop. A test should pin down that a wait finishes close to its duration by the clock, and that Esc still returns true.